Size-range checks against kMinNominalMm and kMaxNominalMm are written out by hand in many places. Some include the end points and some exclude them, and nothing records which rule each place means. As a result, a reader cannot tell a deliberate choice from a slip at exactly 0.001 mm or 10000 mm. The general-tolerance page and the other designer-side views also take their display text from a separate set of designer keys instead of the shared language keys. I want one named, documented range rule per place, behaviour that is unchanged at the bounds, and all UI text coming from the common language keys.

GeneralTolerancePage::Update decides SizeValid with an inclusive comparison against kMinNominalMm and kMaxNominalMm. The calculation range, zone chart and nominal-size parser use the same inclusive form. The shown-value checks (IsShownSize, SizeShowsValues, the callout input and the class overview) use strict comparisons instead. The gauge schema only requires the size to be above the minimum. Each copy is correct on its own, but the split between inclusive and exclusive is implicit. Someone "tidying" one of them could quietly change what happens at exactly 0.001 or 10000 mm.

I considered a single predicate with a boolean flag. I prefer an InSizeRange function next to the constants, taking a SizeBounds enum of Included, Excluded and AboveMinimum, with a comment listing which parts of the program use which rule. The third case exists because the gauge schema genuinely has no upper limit, and forcing it into one of the first two would change behaviour. On this page I switch to Included, which matches the old greater-or-equal and less-or-equal test exactly. Elsewhere, every strict pair becomes Excluded and every inclusive pair becomes Included. The parser keeps its message built from kMinNominalMm and kMaxNominalMm.

The second part is the text keys. designer_keys.h goes away from these includes, and language_keys.h takes its place. Some keys map to the lang:: entry with a fuller name, for example kEnterASizeFrom0001To10000Mm, kExternalRadiiAndChamferHeights and kNoLinearGeneralToleranceAbove4000Mm. GeneralClassTextKey still adds the class index to lang::kFine, so the language table probably needs Fine, Medium and the rest to stay contiguous in class order. That needs a look. Tests should pin InSizeRange at 0.001, at 10000, and just inside and outside each bound for all three modes. They should also confirm that ResultText returns the range message at 0 but a value at 0.001.